In the 2D texture-mapping view, rotated map chips sometimes come out mirrored instead of turned, because some GDI implementations ignore the turn a PlgBlt asks for. Each cell should show its chip turned exactly 0–3 quarter turns clockwise, whatever the GDI implementation.

Right now DrawCell asks TurnedTilePoints for three PlgBlt corner points and blits the chip straight out of the atlas with HALFTONE. So the turn depends entirely on the GDI driver. Where PlgBlt's turn is ignored, the tile comes out mirrored, and I cannot fix that in the corner arithmetic. Instead I turn the pixels myself once per atlas, because a quarter turn is exact. Drawing a cell is then a plain scaled blit. The header loses TurnedTilePoints and gains TurnSquare, which copies a size×size square between buffers of `stride` pixels per row for 0–3 turns. It needs cstdint for uint32_t.

The window then builds the turned atlas in DrawAllCells and passes no atlas DC to DrawCell. A chip missing from the atlas, or an atlas with no whole chip, should leave just the outline. The test should feed TurnSquare a 3×3 square inside rows of 4. It should check each of the four turns against the expected layout and confirm the first row's fourth pixel stays untouched, so the stride is really honoured.